The traffic monitor cannot tell how incoming serial data actually arrived. A read hands back one combined buffer, so a viewer cannot see where the driver delivered separate chunks, when each chunk came in, or whether the bytes were already queued when the read began. I need a way to follow each chunk a read takes from the driver, with its timestamp and that queued-or-arrived distinction. Ports that nobody is watching should behave and perform exactly as they do today.

On the POSIX side, SerialDevice::Read loops over ::read into the caller's buffer. When DcbNull is set it strips NUL bytes with std::remove. It stamps lastByte with Clock::now() when something was kept, and it polls when no data is ready, with a deadline built from the total timeout and the ReadInterval gap. The individual ::read results are lost once they are added to got. That is exactly the granularity an observer needs, so the hook has to sit inside this loop rather than around the call to Read.

I'm adding an optional callback that Impl stores and that is set through SetChunkSink. It is called after NUL stripping with only the kept bytes, and only when kept is greater than zero. I move the lastByte stamp ahead of the call so the sink and the interval timer share one time point. To report whether the bytes were already queued, I track a waited flag. It becomes true just before the first poll, so anything read before that point counts as queued, and I pass !waited. The header comment says an empty sink costs nothing, so the empty case is only a function-object test per chunk.

The header says that on Windows a read is one chunk, so that path probably still needs its own call to the sink. The controller side gets a TransactionObserver pointer, and that probably still needs wiring to SetChunkSink. A test should check three things. Data queued before a read is reported as queued, and data that arrives during the wait is not. With DcbNull set, chunks that are entirely NUL are skipped. The counts reported across all chunks add up to the value Read returns.